After a unit command reaches the controller, the unit's state has to be refreshed in the server's units collection. Today this file does that refresh with its own hand-written lookup. It should use the same refresh path that areas, zones and audio zones use, so that a command from any caller leaves the units collection current.

Today SendUnitCommand rejects an id of 0 with E_FAIL. It then sends the command through SendControllerCommand on the process comm handler. After that it fetches the root server, calls get_Units, converts the result to IQXACollection and calls Update(VARIANT_TRUE, index). A missing root or a failed conversion gives E_UNEXPECTED. Areas, zones and audio zones each carry their own copy of this pattern. The service is also starting to separate its own calls from a client's; FireEvent, for example, now checks ServiceOnly. A refresh reached through the public collection interface therefore probably needs to be marked as the service's own call in one place, not in every caller.

I'll replace the block with the shared RefreshInRootCollection helper from ElementCommands.h, passing RootCollection::Units and the index. The early E_FAIL for id 0 and the send step stay as they are. I still need to check that the helper returns E_UNEXPECTED in the same failure cases. A test should check that a unit command sent by a client in another process succeeds and that the unit's refreshed state then shows in the collection.